The helpers that convert between correlation output indices and signed lags use the compiler's 128-bit integer extension. That extension is not available on every compiler the project should build with, MSVC for example, so the header breaks portability. I want both conversions written in standard 64-bit integer arithmetic only. Their behaviour must stay exactly the same. Every result that fits must be correct, and inputs whose lag or index would overflow, or whose index would be negative, must still give an empty optional. These run at the Python boundary, so a silent wraparound would give users wrong answers.

Today `index_to_lag` widens both arguments to `__int128`, computes index − m + 1, and range-checks against int64. `lag_to_index` does the same for lag + m − 1 against zero and the uint64 maximum. This is simple, but `__int128` is a GCC/Clang extension, and I want to avoid it entirely rather than add a fallback next to it. That means splitting each conversion into cases where every intermediate value provably stays in range. I prefer that to an `#if` that keeps the 128-bit path on some compilers and a different one elsewhere, because then a single code path gets tested everywhere.

For `index_to_lag`, m == 0 is special because m − 1 does not exist in unsigned arithmetic. There the lag is index + 1, which fits only while index is below INT64_MAX. Otherwise, with m1 = m − 1: when index ≥ m1 the lag is the non-negative difference, and I check it against INT64_MAX. When index < m1 the lag is −(m1 − index), which fits as long as the magnitude is at most INT64_MAX + 1. The exact value 2^63 has to map to INT64_MIN directly, because negating it as int64 would overflow. For `lag_to_index`, a non-negative lag with m == 0 gives lag − 1, which is empty for lag 0. Otherwise I add m − 1 only after checking headroom below UINT64_MAX. For a negative lag I take its magnitude as −(lag + 1) + 1 in unsigned form, so INT64_MIN does not overflow. The index then exists only when m ≥ 1 and m − 1 ≥ |lag|.

Tests should pin down the boundaries:
- `index_to_lag(INT64_MAX − 1, 0)` gives INT64_MAX, and `index_to_lag(INT64_MAX, 0)` is empty.
- `index_to_lag(0, 2^63 + 1)` gives INT64_MIN, and `index_to_lag(0, 2^63 + 2)` is empty.
- `lag_to_index(INT64_MIN, 2^63 + 1)` gives 0.
- `lag_to_index(0, 0)` is empty.
- `lag_to_index(INT64_MAX, UINT64_MAX)` is empty.
- A round trip over small values of both functions works.

Other places that may still rely on `__int128` need a look separately.